The trip-sheet table k1 has no column for a per-record message. Because of that, the file window cannot mark which trip sheets carry a message ("?" versus blank). The k1 layout needs a 20-character message field so such records can be stored and flagged.

Today the k1 layout ("Foi de parcurs") lists SK100 through SK1 and then NB_UPD. It has nothing that the file window's status-column handling can attach to. That handling treats a field whose code is the prefix plus "Z" plus a digit as a one-character status column titled "?". Per the new test, the catalog row for it is K1Z1, named "Mesaj" with the title "?", character, width 20. So the physical table needs a matching SK1Z1 column of type 'C', width 20, decimals 0. Without it, putting a message on record 2 would fail.

I'll place SK1Z1 just before NB_UPD, next to the other data fields. The indexes and the key field SK1A stay as they are. Existing k1 files probably need a look to see how a layout gaining a column is handled.

The test should write a message to record 2 and reopen the window. It should then check three things: the header shows a "?" column after "Ruta", row 2 shows " ? ", and row 1 stays blank in that column.